Creating a new article from two workstations at once can hand both the same article number. The number must be taken so that no two stations ever get the same one. If another station is creating an article at that moment, the user gets a clear warning and is asked to try again.

Today ArticleEditor::save normalizes the group and opens a db::Transaction. Inside it, ArticleNumbering::NOVECISLO computes the next number, and then the row and its values are inserted. The transaction keeps a failing update from leaving an empty article. It does not stop two workstations from reading the same highest number before either one commits, so both can take it. I'll wrap the numbering and the insert in a server-side named lock, acquired before the transaction begins, so the lock is held until after the commit. That follows what card opening does with CardNumbering::lockName. I'll add ArticleNumbering::lockName and use db::NamedLock with a 15-second timeout.

A row lock doesn't fit here, because there is no row to lock before the number exists. If the lock can't be acquired, save warns in Czech with ui::Icon::Warning and returns false, and nothing is written. The existing early return stays unchanged. A test should hold the lock from another connection, check that save returns false with that message and writes nothing, then release the lock and check that save succeeds.